The module guards every bound type against objects whose native part was never made. It checks conversions and lays out slots for objects built by object.__new__, and it guards release and the collector's calls. We do not know what these guards cost an ordinary call from Python, and we cannot measure it. I want a benchmark that runs the same native record and enum twice in one run: once bound the way every type of the module is, and once bound the way the library binds it on its own. It should report the per-statement difference, so the guards' overhead can be measured and tracked.

The test-hooks module binds many helper functions, and the module's real types all go through BindClass and BindEnum, which attach the guards. Whether a type counts as bound is now decided by the IsBound trait, which defaults to membership in BoundTypes but can be specialised by a test module before it converts the type. Nothing today exposes a pair of types that differ only in whether they are guarded. Any timing of a real bound type therefore has no baseline to compare against.

I need two distinct C++ types with identical layout and members. pybind11 keeps one registration per C++ type, so one type cannot be bound both ways. A template over a bool, BenchRecord<kGuarded> and BenchKindOf<kGuarded>::Kind, gives me exact twins cheaply. Only the true instantiations get IsBound specialisations. Those must sit in orvo::python, ahead of any conversion, so they go before the anonymous namespace. The guarded twins are bound with BindClass and BindEnum into the hooks scope. The unguarded twins are bound with plain py::class_ and py::enum_ into a fresh module object made with PyModule_New. That module is hung off the hooks as "unguarded" and kept outside the tree whose functions the module guards. If PyModule_New fails I throw error_already_set instead of attaching a null.

To keep the comparison fair, one template, AddBenchMembers, adds the same members to both twins. The record gets a default constructor, a Take method whose argument is itself a bound record, and equality through pybind11's operators header, which must be included. The enum gets three values. Both twins share the same doc strings. BindBenchTwins is then called from init_test_hooks alongside the other hooks.

The benchmark driver runs each statement many times per evaluation in a namespace holding Record, a, b and kind for one twin set. The statements exercise argument conversion (a.Take(b)), a bound operator (a == b), the enum's repr, and construction plus release (Record()). These cover three of the four doors the guards sit at: conversion, __init__ and release. A check worth making is that both twin sets import and every statement runs without raising on each. A failed setup otherwise shows up only as a skipped case. The guarded record should also still refuse an object made by object.__new__ while the plain one is left to the library, so the pair really differs only in the guards.